Importing a large CSV into a controller is slow and uses too much memory. The index that finds sibling nodes by name, compared case-insensitively, keeps its own QString copy of every name, and every lookup needs a QString even when the caller only has a view into the row's text. Lookups should take a plain string view and return the same node as today, so bulk imports stay fast and lean.

Right now TextIndex holds a multimap from QString to TreeNode*, hashed by FoldedHash, which runs FNV-1a over the case-folded code points and xors the hash with itself shifted right by 29. remove walks the equal_range looking for the node, and first walks it keeping the node with the lowest siblingIndex. Every entry stores a second copy of text the node already owns, and lookups from the import, which now get fields as QStringViews, would have to build a QString each time. I'm moving the index to a table keyed only by the hash value, probably the NodeHashIndex the tree now uses for its key index. The node's own text is what gets compared, so no text is copied. first takes a QStringView, and for each node stored under hash(text) it checks equal(node->text(), text), which is probably the same case-folded comparison. The callback returns false so that every node with that text is visited, which keeps the lowest-siblingIndex rule.

Because the table picks a slot from the low bits, a shift and xor is too weak, so I finish the FNV result with the 64-bit murmur finalizer. Hash collisions are handled by the equality check. remove can no longer be a lookup by text. Its new form, probably by node in the header, still needs a look. Tests should cover: case-differing lookups, several equal names returning the lowest sibling index, and different texts that share a hash never matching.